The windows and their controls still carry meaningless numbered names: the main window, title window, catch report and ranking window are Form1 to Form4, and their controls are things like Command1, Label4, Text1, PicPRE and Shape3. Anyone reading or writing the tests has to look up which label is the bait counter and which is the tension gauge. The whole-game trace test should speak in terms of what each window and control is for. The recorded trace it checks against must still match exactly, because the rename must not change how the game behaves.

The trace test plays whole games and records the main window's state at each report, ranking, new game and end. mainWindowState builds that record from a Form1 reached through h.form() and a GameState from h.g(). It reads Command1 for the action button, Label1, Label4 and Label7 for baits, catches and tension, Label3 for the comment, Text1 for the catch log, Label2[1] for a bait label, Command3[0..2] for the bait buttons, Command6 for ranking, Shape1 and Shape3 for the frames, PicPRE, PicUKI, PicCm and PicS[0..2] for the pictures, and Command4, Command7 and Label6 for the hint button, new-game button and end banner. The dialog hook tells windows apart with qobject_cast to Form3, Form4 and Form2. The recast-after-miss style places the school through h.app->Fish[i]->PosX and PosY, and both scripted styles close the game with Form_QueryUnload.

The only way to tell what any of this means is to open the window's layout. The other tests have the same problem: the layout test, the main-window test and the fight test all refer to the same numbered controls. So I am moving to one set of descriptive names across the tests. The windows become MainWindow, TitleWindow, CatchReport and RankingWindow. Their controls sit under a ui member with names like actionButton, baitCounter, catchCounter, tensionGauge, commentLine, catchLog, baitButtons, sizeTexts, pond, floatCloseUp, sizeStamp, bigCatchFrame, sceneFrame, hintButton, rankingButton, newGameButton and endBanner. On the report, Label2, Pic1 and Command1 become resultText, picture and okButton. On the title window, Command1[] becomes modeButtons[].

I could keep the old names reachable through aliases and touch only the headers. That would leave this test just as hard to read, though, and the point is to make the tests say what they check. Each old name is a one-for-one swap, so I am doing the rename straight through the test.

The labels in the trace text are the important thing to hold steady. Strings such as "button=", "baits=", "colours=", "frames=", "pictures=" and "hint=… ranking=… newgame=… banner=" have to stay exactly as they are, along with their order and formatting. If any of them changed, the recorded trace would no longer match, and I could not tell a real change in behaviour from a cosmetic one. So I am changing only which widget each value is read from.

Three harness accessors change in this file. mainWindowState reads its state from h.stage() instead of h.g(), the school is placed through h.game().stagedSchool().at(i) using x and y, and closing the game goes through h.game().quit(). The runUntil predicates and the bait count check still call h.g(), so the harness probably offers both accessors; I will check what each one returns. The fish loop runs from 1 to 4, so stagedSchool needs to accept those indices the way Fish[i] did. The harness also needs to provide window(), and the includes switch to the new fish and windows headers. The other test files get the same treatment, so their accessors have to agree with what I use here.

The test itself is the check. Every game style, whether a recast after a miss, a minimised watch, a second mode or a followed hint, should reproduce the recorded trace byte for byte, including the sound calls collected at the end. Each scripted ending must still satisfy endsGame. A trace that matches after the rename shows the new names point at the same controls and the same state as the old ones.